Size-limited conversion misbehaves when the limit is tight. One floor of bits per pixel is used for every encoder, so efficient encoders shrink frames they need not shrink. MPEG-2 and MPEG-4 part 2 are asked for rates they cannot make, and ffmpeg aborts. Quality settings under a cap fall well short of the limit. Shrunk frames drift off their shape. Sound is never lowered enough to save a short clip. A refused limit gives no figures that can be checked. Tight limits should be filled closely, or refused with the arithmetic behind the refusal.

Today `SizePlanner::Plan` judges every video encoder by one figure, `kFloorBitsPerPixel` (0.06). x264 and its successors hold up well below that, so a 10 MB minute of 720p30 in MP4 gets its frame cut to 1064x598 when it would look fine at full size. The older encoders are the opposite case. MPEG-2 and MPEG-4 part 2 have a coarsest quantiser, and when a second pass would need something beyond it, ffmpeg aborts. The only lower bound the planner knows is `kMinVideoRate`, which is far too low for them. So I want per-codec figures: a floor below which a smaller frame looks better, and a least rate below which the encoder cannot go at all. I'll keep them in a small table looked up by `CodecName(request.videoCodec)`. Any codec not in the table falls back to `kFloorBitsPerPixel` with no least. For the old codecs, the least figures are the coarsest quantiser's rate on grain, with a margin, and no floor is set below its least.

`FitFrame` scales both sides by the same factor and rounds each down to even. That changes the shape slightly, and the profile's display shape then needs a band or non-square pixels. A better approach is to step in whole multiples of the reduced ratio, which the greatest common divisor of the sides gives. If either step is odd, I double both so the sides stay even. For 16:9 this gives steps of 32x18. The number of steps is the floor of the scaled width over the step, but never fewer than reach `kSmallestSide` on the short step. When the step exceeds an eighth of the width, exact shape would land too far from the asked area, so I keep the old even rounding there. I'll also return early when the scale reaches 1, instead of computing the sides and then overwriting them.

The sound logic only runs for known frames, and only steps to 96 and 64 kbit/s. I'll extend `kAudioSteps` to 48 and 32. Down to `kLastFloorAudioStep` (64 kbit/s), the sound gives way when the smallest frame falls under its floor, or when the sound would take more than the picture. Below that, it gives way only when the video left is under the encoder's least. Unknown frames now take part too: their least is `kMinVideoRate`, and the floor check stays limited to known frames.

A quality setting under a cap undershoots a binding limit, because the cap holds back part of the budget. So I'll keep the cap only when the rate per pixel left for the video reaches `kQualityBitsPerPixel` (0.25), or when the frame is unknown. Otherwise the video gets a plain bit rate, in two passes where the encoder makes them.

The refusal should say what the smallest output holds and what that comes to. It should name the video's least rate and frame, the sound with its stream count, and a byte total including `OverheadBytes`, formatted by `SizeLimitText::Format`. The old message truncated the duration to whole seconds, which reads badly for a four-second clip. I'll add a formatter that shows tenths under ten seconds, drops a trailing ".0", and puts a leading zero on values under one second. The audio-only path uses the same message: "nothing at all" with no streams, and the minimum sound rate times the stream count otherwise.

The header comment, the constants, and the tests all move with this. The worked case becomes 5 MB, which gives 992x558 in 31 steps, while 10 MB keeps 1280x720. The table should pin down a short clip whose sound is lowered until it no longer outweighs the picture, a DVD MPEG-2 clip forced down to 48 kbit/s, a tighter DVD limit that is refused, a 4:3 frame, and x264 and x265 quality requests on both sides of the generous line. An end-to-end test should run every shipped video profile at a tight limit on noisy footage. The fill check can then rise to 95%.